Building the blurred background for a photo is slower than it needs to be. The step that shrinks the photo before blurring spends effort on output quality that the blur then throws away. It should be faster, with no visible change to the background.

In BlurredBackgroundRows the photo region r is shrunk to sw by sh with resample_region and placed into padded_ at offset m. The border strips are then filled from thin slices of the photo. By default that central resample takes several source samples per output pixel for its Lanczos filter. The reduced image is blurred next by a radius of about eight of its own pixels, so fine antialiasing detail from the resample is lost anyway. Paying for multiple samples there is wasted work, and this call covers the largest area.

I'll pass an explicit sample count of 1 to the central call only. That probably means resample_region needs a new optional parameter whose default keeps today's behaviour for other callers, which I still need to check. The edge strips are 1 pixel wide or tall and cheap, so I leave them as they are. A comment explains why one sample is enough. A test should check that the blurred output stays within a small tolerance of the previous result and that other resample_region callers give the same output as before.